The whole-game test file carries its own private helpers for running a shell command and for counting how often a piece of text occurs in a log or session file. Other tests built on the same game-run harness need exactly these two things, and copying them into each test file would let the copies drift apart. The wanted outcome is one shared home for both helpers, living alongside the harness every such test already includes. The whole-game test's key taps and screenshot waits should behave exactly as they do today.

Right now the anonymous namespace at the top of this test defines `Shell`, which passes a string to `system` and returns true when it gives 0. It also defines `Count`, which walks `text.find(what)` from `at + 1` each time and so counts overlapping matches. `WholeGame::Tap` uses `Count` on session.txt to take a baseline of " +key" and " -key" entries before pressing the key, then waits for each count to rise. `Screenshot` does the same with the "Captura guardada en " line in logs/log.txt. The helpers are file-local, which is the only reason other tests can't reuse them.

I'm moving both into the harness header that declares `GameRun`, as inline free functions, since other translation units will include it. `Shell` keeps its name. `Count` becomes `Occurrences`, a name that says what it returns and is less likely to clash once it sits in a widely included header. The body stays the same, including the `at + 1` step, so overlapping counts are unchanged. For the key names in use, overlap hardly matters anyway, because each session pattern begins with a space and a sign. Here I only delete the local copies and rename the call sites. I could have put the helpers in a new tiny header, but every user already includes the `GameRun` header.

What's left to check is that the header pulls in `<string>` and `<cstdlib>` for `system`, and that nothing else still calls `Count`. The whole-game test passing unchanged is the check: taps are still seen going down and up, and a screenshot still raises the log count.